The first-run setup and sign-in cards show their errors in Lao by looking up each message's English wording in a table of twins. If the wording of a message changes, or a new message is added, the Lao twin silently stops matching and the card falls back to English, and nothing catches it. Setup and sign-in should report which known form error happened, not only its English text, so each one has a Lao translation the build enforces. Other failures, such as database or stored-data problems, should still appear worded as they are in every language.

Today `setup_restaurant` and `sign_in` return `Result<User>`, and every failure is a string made by `fail("...")`. That covers "Restaurant name is required", "Password must be at least 8 characters", "Restaurant phone cannot exceed 40 characters", "Restaurant setup has already been completed", "Enter your username and password", "Incorrect username or password", and the rest. The only link from those strings to Lao is `form_error_text::kTwins`, an array of `Bilingual` pairs keyed on the English text. Any drift in spelling between the code that words an error and that table breaks the Lao lookup, and the compiler has no way to know. The root cause is that the error's identity is its English prose.

So I'm giving the user-facing form errors a real identity: a `FormError` enum. The functions return a `FormResult<User>`, or `FormStatus` for the field checks, and each failure carries either one of those kinds or a free-text message. That second path matters. Errors like "Stored password is invalid", "Invalid user status", "Invalid user role" and the SQLite decode message for a BLOB name are not form errors a user can fix. They should still flow through `QV_TRY` as text and be shown as worded in every language. On the Lao side, `kTwins` becomes a `switch` over `FormError` in `form_error_text::lao`. With no default case, `-Wswitch` flags any kind that lacks a twin, and the English comes from one place, `english_text`.

One alternative is to keep the string table and add a test that every string `fail` produces has an entry. That still leaves the text as the key and relies on test coverage to find every call site. The enum makes the compiler do the check. Another option is to translate at the call site. That would drag UI language into the database layer, so I'm keeping the database code returning kinds and letting the screen decide how to word them.

In the setup path, `check_setup_fields` can now be built from shared rule checks: `check_restaurant_name`, `validate_user_fields`, `check_password_length` and `check_restaurant_phone`. They return kinds instead of inline string tests. The order has to stay the same, because the test cases depend on which error wins. For example, a blank restaurant name is reported ahead of a too-long phone. The checks must also still run before `db::connect`, so the file is never created. "Name and username are required" comes from two different inputs, a missing admin name and a whitespace-only username, and both must map to `NameAndUsernameRequired`. A username with a non-breaking space must still give `UsernameHasSpaces`.

Callers move too. `App::auth_error` probably becomes an optional failure, with `failure_text` used in the dispatch test. The layout test builds its cards from `FormError` values, or from a `FormFailure` wrapping the raw database message. `r.error()` in assertion messages no longer yields a printable string, so I'm switching to `error_of(r)`.

Tests should check both the English text through `error_of` and the kind through `kind_of` for every case. That means each setup validation, the already-completed refusal, and every sign-in outcome: missing credentials, incorrect credentials for unknown users and wrong passwords, and inactive accounts. The cases that are not form errors should expect no kind (`std::nullopt`). That proves they stay plain text and are never mistaken for translatable form errors.